When the main session is started with `--no-mcp`, a sub-agent that asks for MCP through `enable_mcp` should still get the MCP servers of the loaded plugins, for that child's run only. Those servers must be started for the child, offered to it, answer its calls, and be stopped once its run ends, whether it runs in the foreground or the background. The parent must never be offered MCP tools. Separately, `agent_status` should report a background agent's resource-ledger entry: when it was created, when its work began, when it ended, and its outcome (success, or failure with a code and error). Both behaviours need integration coverage.

The integration helper `run` builds a fixed argument list (`--no-auto-session`, `--run-mode everything`, `--max-turns 40`, then the prompt) and only adds `--multitask` in front. A test has no way to pass `--no-mcp` or `--plugin-dir`. I give `run` an optional vector of extra arguments and put them before the prompt, so the prompt stays last. Existing callers pass nothing and build the same arguments they do now.

The runtime side gives each child that asks for MCP its own set of servers, held in `ChildSetup`. In the foreground path that set is dropped right after the child's session stops, and the background path has to release it the same way. What the test has to show is the observable result. The parent's requests never list a tool whose name starts with `mcp__`. Each child's first request lists `mcp__plugin_demo_every__echo`. The tool result the child gets back contains the echo text. And no server process is left running afterwards. For the peer I use the server-everything script under `tests/support/node_modules`. If it is missing, the test fails with a hint to run npm ci instead of failing in some confusing way.

Proving that the server is gone is the tricky part. The `.mcp.json` command goes through `sh -c`: it appends `$$` to a pids file and then `exec`s node, so the recorded pid is the server's own pid. The parent then runs a bash check that prints ALIVE for every pid where `kill -0` still succeeds, and then the number of starts. After the foreground child, the part after the shell's header line must be exactly `STARTED-1`. After the background child, once `agent_status` with `block` reports done, it must be `STARTED-2`. That pins down both lifetimes: one server per child, and none still alive. Scanning the process table would be looser and more fragile. I raise `VESKO_MCP_CONNECT_TIMEOUT_MS` to 60000 because a cold node start can be slow. In the background call I pass `enable_mcp` as the string "yes", so the test also expects a loosely typed flag to be accepted.

For the ledger, `agent_status` already reports status, journal ids, error and worktree path. The ledger has created and ended times, but it cannot tell a queued agent from one that has begun work. So `Resource` gets a `started_ms` field, set once by `mark_started` when the agent leaves the slot queue, and its state stays active. There is also a `state_name` helper. The status reply gains a `resource` object with id, state name and the three timestamps. The code and detail are included only once `ended_ms` is set, because an outcome before the end means nothing. The detail is left out when it is empty.

The ledger test runs two background agents. The first ends normally. Its entry must have id agent-1, state succeeded, code 0, no detail, and created ≤ started ≤ ended with created > 0. The second carries an acceptance criterion that requires NEVER-THERE in the output. Its status must be errored, and its entry must show failed, code 2, the detail "acceptance failed: required criteria not met", and a nonzero start.

Edge cases, covered at unit level rather than here: an agent killed while still queued never starts, so its `started_ms` stays 0 and it ends released without an outcome. A kill racing completion must leave the ledger agreeing with whichever status won. A second `mark_started` call, or one for an unknown id, must change nothing.